The headless session's two diagnostic tracing modes have no coverage yet. One is the `--trace` flag, which prints per-instruction trace lines. The other is the `--trace-pc` address range, which reports when execution reaches given addresses. Nothing stops them from silently breaking: step numbering could drift, the first hundred steps could be truncated, or a PC hit could be reported at the wrong step or more than once. Run the hello cart and pin down exactly what both modes report, so that people debugging boot code can rely on their output.

The headless session already has a test for the step budget, which traces the last thirty steps before stopping. The `--trace` and `--trace-pc` options have no test. I want two end-to-end tests that run hello.nand through `runCart` and check its stdout. The checks should be structural, not byte-for-byte snapshots, so that register values which don't matter can change without breaking them.

For `--trace` I'll use a 5000-step budget and a regex over lines shaped like "[Trace N] PC=0x... CPSR=0x...". I'll collect each step index and PC, then assert three things. There should be exactly 100 trace lines. The indices should run 0 through 99 in order. The first PC should be 0, the reset vector, and the second 0x20, because the reset vector's branch jumps over the other exception vectors. That catches off-by-one numbering, a wrong cap, and a trace that starts late.

For `--trace-pc 0x30008000 0x30008003` I'll run up to 400000 steps so the boot loader has time to reach SDRAM. The boot message "Jumped to SDRAM at 0x30008000 (Step N)" gives me the step at which the jump happens. The "[PC TRACE] step=N PC=0x30008000 TTB=0x0" line has to report that same N. TTB is expected to be 0 because the MMU probably isn't set up yet at that point. The range covers only the first four bytes, so exactly one hit should appear: the entry instruction runs once. Counting "[PC TRACE]" with the existing `count` helper checks this. Both tests also need a zero exit code, and they should print stderr when that fails.